Unattended burns have two gaps. Nothing stops the machine from sleeping, idling out or suspending on a closed lid while a disc is being written, which can ruin the disc. And a termination signal sent mid-burn is not shown to end the run cleanly. I want sleep, idle and lid-switch suspend held off through the writing and released once it ends, and released before the shutdown option powers the machine off, since a held lock would block that. A run that fails before touching the disc should take no lock at all. When SIGTERM arrives during a burn, the burn should abort, the program should exit with the burn-aborted code and name the signal, and the medium should be left as it was.

The shutdown test already covers two runs. A run whose label is refused exits with LabelRefused and never powers off. A run with -s -l -d succeeds and makes exactly one PowerOff call on the private system bus. What it does not ask is whether the logind fake saw an inhibitor lock. I am extending both runs. The refused run must leave no lock line at all, because it stops before anything would change the disc. The successful run must show exactly three lines in order: the Inhibit request, then Released, then PowerOff.

The order matters. The lock is a "block" lock, so if it were still held when PowerOff is called, logind would probably hold off the shutdown the user asked for. The release therefore has to come before the power-off, not be left to process exit. For the Inhibit line I check the parts I care about rather than the whole string. It must start with the "sleep:idle:handle-lid-switch" what-list and the "Orvane Burn" who-field, its reason must mention the volume MY_FILM, and it must end in "|block". That way the exact wording of the reason can change without breaking the test. Erasing takes the same kind of hold around NeroEraseCDRW and releases it as soon as the erase returns, so the behaviour is consistent across writing jobs.

The new test covers termination. It needs a burn slow enough to interrupt. I can get one by switching the blank DVD+RW recorder to 1x and paced writing, and adding 24 MiB of filler. It starts the program with -d, then polls for up to 600 rounds of 50 ms until a "*.part" file appears in the fake media directory. Before sending terminate() it asserts that the process has not ended, even after a further 500 ms wait, so the signal really lands mid-write and not after the burn finished on its own.

After the signal, the test pins down four things. The exit code must be BurnAborted. Stderr must contain text 921 with its placeholder filled by "SIGTERM". The medium snapshot must equal the one taken before the run, so the medium and its state are untouched. And the logind fake must see "Released" within 2000 ms, which shows the lock ends with the burn even on the abort path.

The fixture probably needs new helpers on PrivateSystemBus: a way to list inhibit lines and a way to wait for a line from a given fake. It may also need to gain StartProgram, WaitForProgram, AddFiller and MediumSnapshot if they do not already exist. I still need to check that text 921 exists and contains a "%s" for the signal name.